Zooming into a selection always rounds the new y-axis labels: whole tens from 1000 on, two decimals below. Nested zooms drift away from the true values. I want an exact alternative that keeps the unrounded values and maps the selection against the full axis height, while the rounded behaviour stays available.

Today `selectedLabels` always takes the endpoints a and b and runs them through `cutLabel`, with the `large` switch set at `measure::kKiloThreshold`. `ZoomLevels::magnify` feeds it `geometry.height()` as H. It measures `bottomGap` from `plot.bottom - 1`. So every level inherits its parent's rounding error. The pixel reference also probably does not match the bitmap the selection was drawn on. I will add a boolean to `selectedLabels` instead of teaching it about the zoom rule. That keeps the label arithmetic free of `ZoomLevels` state, and the caller decides from `rule_`.

In `ZoomLevels`, a small helper picks `bitmapHeight()` for the exact rule and `height()` otherwise. `magnify` becomes const, since it only reads `rule_`. `bottomGap` becomes `plot.top + height` minus the selection bottom for both rules. I still need to confirm that this equals the old `plot.bottom - 1` under the cutting rule, so that the cutting rule keeps its present labels. Tests should pin three things. The cutting rule should give the same labels as before. The exact rule should give plain linear interpolation with no rounding across several nested zooms. A full-height selection under the exact rule should give back the parent's labels.